The USB change watcher registers for device-interface notifications straight through the Windows API. That means a test bench that simulates device arrivals and removals through the hardware port never reaches the watcher's window, and the watcher cannot be exercised off real hardware. The watcher should register and unregister its USB device and hub notifications through the hardware port, so that simulated events are delivered the same way real system events are.

Right now RegisterInterface fills a DEV_BROADCAST_DEVICEINTERFACE_A filter with the interface class GUID and calls RegisterDeviceNotificationA with a window handle. ChangeWatcher::Unregister releases usbDevice_ and usbHub_ with UnregisterDeviceNotification. Both calls go straight to the OS. The file already goes through hwport for the clock, so this direct path is the odd one out. Any bench behind the hardware port has no hook here, and its arrivals never post to the window. The fix is to route registration and unregistration through a USB driver port, taking the window and a pointer to the class GUID and returning an HDEVNOTIFY. The real implementation can do exactly what this code does today.

I keep the RegisterInterface wrapper so its callers, probably CreateWindowAndRegister, stay unchanged. The usb_driver header and its implementations still need writing, and a bench version has to hand back a handle that Unregister can release. The null checks before unregistering stay. A test should confirm that a bench-simulated arrival and removal for both the device and hub classes reach the window, and that Unregister releases both handles through the port.